When `kzmousectl sync download` fails because the service has no copy for the user (for example, nothing has been uploaded yet), the tool should treat it the way the window does. It should report the same sync-failed message, exit with code 1, and log the user out by clearing the stored token. Right now the CLI and the window disagree on what a failed download means for the session. The tool and the GUI should behave alike.

The window already logs the user out when a download fails, and it shows a fixed sync-failed text. The CLI's `sync download` path probably reports the failure some other way and keeps the token, so `sync status` still looks logged in afterwards. I want the tool to reuse the window's wording instead of writing its own copy. That means the message has to live somewhere both front ends can reach, and `cloud/sync_api.h` is where the test will pull `kz::cloud::text::kSyncFailedQuit` from. The download command then clears the token after the failure, the same way logout does, and returns exit code 1. Code 2 stays reserved for the "not logged in" usage error.

The test signs kim up and logs in with no upload, so the service has nothing to hand back. It then checks that the exit code is 1 and that the output is exactly "kzmousectl: " followed by the shared text and a newline. A follow-up `sync status` has to show "token: none" and "service version: unknown (not logged in)" while still showing "user: kim" and "local version: 0". That pins down that only the token is dropped and the username is kept.